The list import command gets the way to open its import window from a global hook. The main window sets that hook, and tests must set it and later clear it. If nothing has set it, the menu command quietly does nothing. The import command should get the window-opening step straight from whoever calls it. That would make the dependency explicit and stop tests from leaking state into each other.

Right now MnuToolIn_Click first installs ListImportRunningHook, which moves g_busyDepth up or down. It then calls ImportWindowShower only if the global is set. If ImportDone is non-zero afterwards, it asks the views to redraw every grid. frmMain::ConnectCommands assigns ImportWindowShower as a side effect of wiring the menu. Both test fixtures assign their own lambda and have to reset it to nullptr at the end. If a test forgets, or fails before the reset, the next test sees a stale closure. I'll make the shower a const std::function<void()>& parameter and delete the global and its extern declaration.

The null check goes away, because every caller now has to pass a callable. frmMain's menu lambda captures this and passes a lambda that calls Frm_Import::ShowModeless(this). The busy hook and the ImportDone redraw stay exactly as they are. The header comment needs rewording to match. In the tests, the callable is passed directly and the cleanup lines are dropped. They should still check that each click calls the callable once. They should also check that the redraw happens only when ImportDone is non-zero.